When the program is started with a batch script (.zes) as its first argument, the main window still asks the welcome question. That blocks an unattended batch run. Batch runs should skip the welcome question and go straight to the script.

Right now TStartup::Run calls CreateWindows with only the splash decision. CreateWindows builds TfrmGenerator from the services alone, and that constructor shows the device message and asks the welcome question before anything else happens. Only later does LoadCommandLine notice that the argument names an existing .zes file and call RunBatchScript. By then the question has already interrupted the run. The batch decision has to be known before the main window is constructed. So I'll compute it in Run, pass it through CreateWindows, and hand it to the TfrmGenerator constructor.

I want the batch check in one place, so that the constructor and LoadCommandLine can't disagree. I'll wrap the NamesExistingFile(".zes") test in its own function, IsBatchRun, and use it in both spots. The TfrmGenerator constructor signature and its welcome logic change as well. I still need to check whether the device message should also be skipped in batch mode; I'll leave it as it is. Tests should cover two cases. An existing .zes argument should construct without the welcome prompt. A missing .zes file, or a preset argument, should still prompt.